Today, when a panel's controller is unplugged and plugged back in, the program does not pick it up again, and the program never notices controllers connected after start-up. An operator then has to restart, which ends Demo Mode awkwardly and loses the session. Gone panels' controllers should be recognised when they return. A "Look for Controllers" entry in the window menu should let the operator, when no run is going, add newly attached controllers as the next free panels, or leave Demo Mode if they choose.

Right now the dialog holds its four CReror panels and the link, runs DiscoverPanels once in OnInitDialog, and then only watches the existing links. Nothing looks for controllers again after that. A panel that goes Gone stays gone, and a controller attached later is never offered. I'll add a PanelReturns member that is built over m_panels and m_link. It exposes hooks so the UI can hear when a gone panel's controller came back, or when a different controller showed up in its place. WatchForReturningControllers sets this up at start-up, and RestorePanel brings a single panel back.

For the operator side, AddLookForControllersEntry appends "Look for Controllers" after the run journals in the system menu, and the menu test has to expect it last. LookForMoreControllers must refuse while a run is going. It returns how many panels were newly set up, so the light interface's Rescan and the bus method can pass that count on. Ending Demo Mode needs the operator's consent. CReror also stops enumerating in its constructor, gains a vanish check, and splits the config read from its link-state bookkeeping, so that re-reading config can test a returning controller without disturbing link state.